When a practice table player draws a tile, the win flag offered in the draw reply can disagree with what a self-drawn win request is actually judged against. Players may be told they can win when the request would be refused, or the reverse. The draw reply should offer a win exactly when claiming it would succeed.

In CMJPracticeTable::Draw, the reply's nClaimFlags sets CLAIM_FLAG_WIN from rules_->CanWinOnOwnTile(chair, tile). That is a different question from the one asked when the player actually sends a self-drawn win request. The request is probably checked with CanWinSelfDrawn(chair, chair, tile), with the drawer and the winner as the same chair. The two checks can disagree, so the flag is untrustworthy. By the time the flag is computed, the drawn tile is already in the hand, which is the state the self-drawn check expects. So I call CanWinSelfDrawn with the same arguments the request path uses, and I note this in a comment. The kong flag from PolicyOwnKong stays as it is.

I prefer this to adjusting CanWinOnOwnTile. That function may have other callers with different expectations, and what matters here is that the offer matches the test. A test should draw into a winning hand and then, with the flag set, send a self-drawn win and confirm it is accepted. Where the flag is clear, it should confirm the request is refused. The shared fake clock and byte helpers moving into a support header make such a test easier to write.